Our GUI tests check modal boxes by asserting a count, then the title and text of each box separately. This takes several lines per box, and a failure names only one field, so it hides which boxes actually appeared. Each test should instead state the whole sequence of boxes in one comparison that prints everything that was seen.

Right now every test that uses ModalWatcher checks watcher.seen.size() and then seen[i].title and seen[i].text one at a time. Some boxes get only a title check and some only a text check. If an extra box shows up, the size check fails and reports two numbers, with nothing about what the box said. I'll add a small helper beside SeenBox in the shared test header. It turns each box into "title: text", or just the title when the text is empty, because a file dialog has a title and no text. With that, one QCOMPARE against a QStringList states the exact expected sequence, and a mismatch prints both lists.

This file's checks become comparisons like "QM44xxC-DEMO: Not implemented yet" and {"Open Config"}. The "QM44xxC Demo" contains-check on the about box stays as a substring check. The other test files move to the same form, including the main-run tests that use a boxes list. Some asserts that only checked text will now pin the title too, so I need to make sure those titles really match.